Several viewer options and events do nothing today. Setting htShowDummyCaret shows no caret. The print options htPrintBackground, htPrintTableBackground and htPrintMonochromeBlack never reach printing. During a load, OnProgress gets a start and an end but no running percentage, so a progress bar jumps from 0 to done. A page loaded with images off keeps no background picture when images are turned back on. Clearing the viewer can leave form controls floating over the blank page. The options should take effect when set, progress should advance steadily through parsing and layout, and the background should appear when images are switched on.

Right now `Sethtoptions` stores `FOptions` and passes only `htOverLinksActive` on to the styles. The document already has `ShowCaret`, `PrintBackground` and `PrintMonoBlack`, but nothing sets them from the options, so the caret and print options are lost. I will map them in the same place. Either print-background option turns on `PrintBackground`, because the document has only that one flag. `ShowCaret` needs more than a copy. Its line is painted at `CaretPos`, so when it changes I invalidate the paint panel. I only do that when the value really changes, because setting the options again should not cause a repaint for nothing.

The caret line also shows a problem with the current caret state. `FCaretPos` and `Doc.CaretPos` are written separately all over the code. `ShowReadOn` sets the viewer's position to 0 and the document's to -1, while `LoadSource`, `LoadFromFile` and `Clear` set only `FCaretPos`. With a painted caret, that mismatch becomes visible. I will add one `SetCaret` that writes both, and use it here and in the mouse handlers: mouse down, extending the selection, double-click and `GetWordAt`. Mouse down and extending the selection also invalidate when `ShowCaret` is on, because the caret line moves. After a load both positions end up at 0, not at 0 and -1. Having one writer is better than another round of paired assignments that can drift apart again.

For progress, the document gets an `OnProgress` callback and a `ProgressBase`. The parser reports its share up to the base. Layout reports from the base to 100, at every fiftieth non-empty text section, at most once per layout cycle. In the constructor I connect `OnProgress` to `Progress(psRunning, Percent)`. `LoadSource` and `LoadFromFile` set the base to 75 before `Progress(psStarting, 0)`, so parsing is counted as three quarters of a load. A layout on its own should run from 0. I still need to check where the base goes back to 0 after a load, because otherwise a later reformat probably starts its count at 75. The progress points live in a map on the document, erased by a section's destructor and cleared in `Clear`, so deleted sections do not leave stale keys.

In `SetViewImages`, turning images on reformats the document but never fetches the body's background. It was skipped while images were off, and the fetched flag stays set. If `FBackgroundImage` is still empty, I clear `FBackgroundFetched`, and I call `BackgroundBitmap` before `FormatDocument`, so the picture is there for the repaint. A picture that is already held is not fetched again. Turning images off should still be a plain reformat, and I need to check that `BackgroundBitmap` does nothing while `ShowImages` is false.

`Clear` writes `Doc.YOff = 0` directly. The document now has `SetYOffset`, which also marks form controls and panels that the next paint does not place, so they leave the page. A cleared view paints nothing, so without this, controls from the old page would stay on screen. I will use `SetYOffset` here, and in the scroll timer as well.

Tests should run on the shared `ViewerFixture`. They should pin down the following:
- `htShowDummyCaret` shows a caret line after a click and repaints when it is toggled.
- `Doc.CaretPos` equals `FCaretPos` after a load and after `Clear`.
- Running progress percentages rise during a load and end at or above 75 when layout begins.
- A document loaded with images off gets its background picture once `ViewImages` is set to true.
- The print option flags follow the options.